Taking a new order number gets slower as the business day goes on, because every new number reads back all of the day's numbers. It should stay fast no matter how many orders the day already has, and it must still give out the same numbers as it does now.

Right now `_getNewCommonId` calls `commonIdDao().findAllByDate(commonDate)` and loads every BA1_COM_ID row of the day, already sorted by COM_SNO descending. It then uses only the first row: that row's serial plus one, or `getCommonSerialNumber()` when the day has no rows. So each new order pays for the whole day's table, and a long day costs more with every order. The only thing I need is the highest row. I'll add a DAO query that returns one optional row, ordered the same way with LIMIT 1.

I'm keeping whole entities and not switching to MAX over a number. That way the existing `value_or(0)` behaviour for a row with a null serial stays exactly as it is. The descending order on COM_SNO is unchanged, so the numbers handed out are identical. The empty day still falls back to `getCommonSerialNumber()`. The DAO header comment names `findAllByDate` as the query that keeps serials unique, so it needs updating to match. A test should check three cases: an empty day gives the fallback, a day with serials gives the max plus one, and a null top serial gives 1.